Nothing checks what the real program does when input exhausts its storage. Endless macro recursion should end the run with status 4 and the console line "out of memory - abend" with its line position. Output written before that point must be kept, not lost.

The in-memory platform tests cover failed writes, failed closes, read failures and repeat blocks nested beyond the storage, but running out of storage through macro recursion is left to the real binary. So I test it the way the other RealBinary tests do: write an input file, run the binary through runShell with 4 as the expected status, and read back the console and output files. Recursion is a cheap way to fill storage, because every macro call takes an input-source record, and those use up 16 MB before the area is full. R is first defined empty and then redefined to call itself, probably so that the name is known when the recursive body is read. The top-level call stands on line 7.

The test pins the exact console text "7/1 out of memory - abend". It also pins that OUT still holds "before\r\n", so the abend keeps the output written up to that point. Under the sanitizers I skip the test, since they need memory of their own and would distort or break the run.